When the HTTP endpoint listens on loopback but sits behind a reverse proxy, every client looks local. Anyone reaching it through the proxy gets the server's own key when they bring none, and the operator tools, which read the operator's own database and files. Clients whose requests a proxy passed on should be treated as remote: no server key, no operator tools, even on loopback.

Today `startSession` treats a request as local purely from `opts_.loopback`. A key-less request then gets `own_`. A request with its own bearer key copies `opts_.base`, so it inherits `OperatorTools`. The single shared `sandbox_` server is built from the same base config and carries the tools too. Listening on loopback only says where the server's peer is. A proxy on the same machine is that peer, and the real client can be anywhere. I decide locality as loopback and no `Forwarded`, `X-Forwarded-For` or `X-Real-IP` header, and compute it once in `startSession`. A key-less session gets `own_` only when local, and `OperatorTools` is ANDed with local for bearer-key sessions and for sandbox sessions.

The sandbox is the awkward part. One cached server cannot serve both kinds of client, and issuing a sandbox key per kind would double the key requests. So I keep one `sandboxKey_` with its lifetime, and lazily build two servers from it, one for remote and one for local clients. Both are reset when the key is renewed. The header declaration changes to match, and `sandboxServer` takes `local`. The test turns operator tools on and counts tools in `tools/list` for each case. Plain local requests, keyed or not, see 22 tools. A forwarded request sees the 6-tool sandbox. A forwarded request with its own key sees 10. A lower-case `x-real-ip` should still count, since header lookup is probably case-insensitive. Across the whole test only one sandbox key is issued.